Startup is slower than it needs to be because the window module is loaded with every one of its function references into Qt bound immediately. This costs about a millisecond at launch. The module should load as cheaply as the program's own linked libraries. A missing library or symbol version should still be reported at load time.

Right now `loadModuleSymbol` walks the candidate folders. It skips any folder where `files::fileExists` fails for the joined path and opens the first match with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. `RTLD_NOW` makes the dynamic linker resolve every undefined function reference before `dlopen` returns. The window module calls into Qt in roughly a thousand places, so that eager binding is the millisecond we pay at start. The program's directly linked libraries don't pay it, because they are bound lazily by default.

Changing to `RTLD_LAZY` defers function binding to first call. It keeps `RTLD_LOCAL`, so symbol visibility stays the same. Dependent libraries and symbol versions are still checked when the library loads, so the `!module` branch with its `dlerror` message still catches the failures users can actually hit. The trade-off is that a plain function missing from a correct-version library would now abort at call time instead of being reported here. That risk seems acceptable. Data references are still bound eagerly. A test should confirm that the module loads and that a missing dependency still fills `found.reason`.